Two GUI benchmark programs each carry their own copy of the same helper code. One copy builds a bare QScintilla editor filled with a text corpus. The other copy is a console reporter that records each run's real time so the program can print comparisons once all runs finish. The copies differ only in window height, in which text they load and in the reporter class name. The duplication should go, so that a fix or tweak to either piece applies to both benchmarks at once and new GUI benchmarks can reuse them.

In this benchmark the PlainEditor() function builds a static QsciScintilla inside a lambda. It turns on UTF-8, resizes the editor to 1000×600 and turns undo collection off. It then appends Files().Translation through SCI_APPENDTEXT, turns undo collection back on, empties the undo buffer, shows the editor and pumps events. The file also defines TTimesReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime() per benchmark_name() in a map before passing the runs on. The other benchmark has the same code, only with 700 in height, GetCorpus().text and the name TRatioReporter.

I'll move both pieces into a shared bench header, GuiBench.h. The editor builder becomes bench::MakePlainEditor, which takes the text, width and height and returns a reference. The reporter becomes bench::TTimesReporter. A single helper that is parameterised on text and size covers both callers; a shared base class would be heavier than the small amount of shared code needs. PlainEditor() keeps a function-local static reference, so the editor is still built once, lazily, after QApplication exists. Text and size stay per caller, so each benchmark still measures the same thing. main() only changes the reporter type. It still reads reporter.Times by the same "/real_time" keys, so the map has to keep its public name and key format. The lines of <map> and <vector> this file relied on probably now come through the header, which is worth checking.

Testing is mostly a matter of building and running both binaries. They should report the same benchmarks as before, and the final summaries should still find their entries in Times.